When a plug-in is destroyed, its editor is only deleted by the base class destructor. By then the plug-in class's own members are already gone, even though the editor's controls still point into them; Tavrinel's preset tree is one example. Replacing the editor also happens with no coordination against the host opening, idling or closing the editor window on the GUI side. A plug-in needs a way to tear down its editor early in its own destructor. Replacing or deleting the editor should also be serialised with the host's window handling, without adding any lock on the audio thread.

Today `IPlugBase` holds the editor as a raw `IGraphics* mGraphics`. `AttachGraphics` takes the plug-in mutex, calls `IGraphicsLink::Delete` on the previous editor when a different one arrives, pushes every parameter's normalised value, calls `PrepDraw` and then stores the pointer. `~IPlugBase` deletes whatever editor is left. Base destructors run last, so in Tavrinel the sequence is: `~Tavrinel` deletes `mpPresetTree`, and only afterwards the base deletes an editor whose controls may still reach it. Nothing orders editor replacement against the host's editor open, idle or close either. The plug-in mutex guards parameters and is shared with the audio thread, so it is not the right lock for the window's lifetime.

I'll make ownership explicit with a `unique_ptr` whose deleter routes through `IGraphicsLink::Delete`. The class is incomplete in the header, so the deleter's body lives in the implementation file. I'll add a public `DetachGraphics` that a plug-in class calls first thing in its destructor, and `~IPlugBase` calls it too. I'll also add a second mutex for the editor, exposed as `GetEditorMutex`, taken on the GUI side only. Anyone who needs both locks takes the editor mutex first, then the plug-in mutex, and the audio thread never touches it. Reusing the plug-in mutex for this would make window idling contend with audio processing, so a separate lock is the better choice.

`AttachGraphics` with the same pointer must not delete it, and null stays ignored. There is also a lock-order hazard: a caller that already holds the plug-in mutex, such as the plug-in's own construction, inverts the order. I'll document that this must not run while the host idles the editor. `GetGraphics` keeps returning a raw pointer, and `RedrawParamControls` needs `.get()`. The host-specific editor open, idle and close paths still need a look so they actually take the editor mutex. `~Tavrinel` should call `DetachGraphics` instead of deleting `mpPresetTree` itself. How that tree gets freed afterwards still needs checking; probably it becomes an owned member.

Tests should pin down several cases. A plug-in class whose destructor calls `DetachGraphics` has its editor deleted before its own members are destroyed. Calling `DetachGraphics` a second time, including from the base destructor, is harmless. Attaching the same editor twice keeps it alive. Attaching a new one deletes the old one. Parameter values still reach the new editor before it is prepared.